When the launch test finds a launched process still present after it is killed and reaping is awaited, the failure only prints the pid. The check should plainly count a zombie as left behind, and the failure message should say so, so that a reaping bug is easy to recognise.

The test helper processGone sends signal 0 to the pid and calls it gone only if kill fails with ESRCH. That is indirect. On Linux, kill(pid, 0) still succeeds for a zombie, so an unreaped child does make the test fail. But nothing in the test says that this is the point, and the failure output is just the pid. If kill fails for some other reason, such as EPERM, the result is also "not gone", with no hint of why. I would rather ask the question that matters: does a process-table entry for this pid still exist?

I check for the /proc entry of each pid, probably through the test namespace's existing exists helper. A /proc entry stays until the parent reaps the child, so a zombie counts as left. The failure message names that case. processGone then has no callers and goes. One edge case stays: if a pid is reused before the check, both the old check and the new one would report it as left. The other assertions, waitReaped and the other child's exit status, stay the same.